Fault injection in the filesystem layer can only target "the Nth call of an operation" across all paths. With a new per-file sync operation, tests need to fail a specific file's sync, for example the Nth sync of a file whose name begins with some text, without counting syncs of unrelated files such as directories or other temporaries. That way tests stay precise when the order of unrelated calls changes.

Right now check_fault increments a single per-operation counter in g_calls and throws when an armed fault's op matches and its nth equals that counter. Every call of the operation counts, whatever the path. Once sync_file calls check_fault with FsOp::kSync on individual files, any test that wants to fail the sync of one particular file has to know exactly how many other syncs happen first. That is brittle. I will let InjectedFault carry an optional name_prefix. When it is set, only calls whose filename begins with it count toward that fault, and the fault uses its own counter.

I keep a parallel vector g_matching with one counter per armed fault. arm_fault pushes a zero, and disarm_faults clears it along with g_armed, so the indices stay aligned. I put the counter next to g_armed rather than inside InjectedFault because callers pass faults by const reference. I match on path.filename() using rfind at position 0, so directory components never match. Faults without a prefix keep the global per-op count, and the global counter still increments on every call. Tests should check that a prefixed fault ignores non-matching names, that it fires on the Nth matching call, that two prefixed faults count independently, and that disarm resets the counters.